Switching the window between English and Thai should not touch the upload log, and I am not sure today what happens to its text when the language changes. What I want is simple. Lines already in the log stay exactly as they were written. Each new processing run writes all its lines in the language the window was using when that run started. That includes uploads, the cleanup notice for photos that have disappeared, and the summary. The status line should follow the same rule. Mixed or rewritten logs confuse anyone reading back over a session.

I need to decide what the log should do when the language changes mid-session, and pin that down end to end through the real window. The processor tests exercise the worker's per-run language on their own. The window tests cover the current-file and pace line following the language. No test yet drives a full run, switches language, runs again and checks what the log panel holds. Without one, two things could break quietly: retranslating the panel could rewrite history, or the second run could still talk in the old language.

I prefer to freeze lines as they are written and have each run take the language at its start. The other option is to regenerate the whole log on every language switch. That would mean keeping structured entries instead of text, and it would make past lines claim a language they were never shown in. Fixing the language per run also means a switch during a run cannot split one run's output across two languages.

The test has its own edge cases. The second run must not raise the duplicate question, so I delete a.jpg and b.jpg and write c.jpg and d.jpg in their place. Deleting them makes the run tidy two stale rows first, which gives a useful extra Thai line to check. After the switch I settle the event loop and compare the whole log to the English lines, not just the line count. At the end I set the language back to "en" so later tests do not inherit Thai.

The test should pin down several things. First, the English upload lines, using a regex for the timestamp, the a/b filename and the one-decimal duration. Second, the English summary suffix "Summary: all uploaded, 2/2 files". Third, the log is unchanged after switching to "th". Fourth, after the second run there are seven lines and the first three are still the English ones. Fifth, the Thai cleanup line for two entries, the Thai summary for 2/2, and a status text of "เสร็จสิ้น ✓". Matching on line endings keeps the timestamps out of the comparison.